The scope browser dialog talks to the Orvex server on its own. It builds the scope-list, scheduling-challenge, reservation and ticket requests itself and reads every reply by hand. The engine's login does the same exchanges for its automated sign-in, so each reply format is read in two places that can drift apart. The dialog should go through the engine's login steps and react only to their outcomes. Its boxes, status texts and button states should stay as users know them, and no reply may reach the dialog once it is being torn down.

Right now `ScopeBrowser::init` creates four `MyHTTP` fetchers, one each for the scope list, the ticket, the schedule and the scheduling ticket, and wires each `done` signal to a slot. `fetchScopeList` builds the address with `OrvexUrl::scopeList`. `updateList` disables `beginButton` and then asks the fetcher whether it succeeded, and on success it parses the raw bytes with `ScopeListParser::parse`. The sibling scheduling slots work the same way: they check for the leading '+', pull the challenge out with `TicketReply::hexAt`, and compare first words such as "-NO_AUTHORIZATION". `Login` already knows all of these exchanges for the chained sign-in, so the dialog holds a second copy of the protocol.

My plan is to have `Login` keep one fetcher per step and report each result as a signal: scopes read or failed, challenge read or refused, time reserved or refused, ticket granted or refused. Refusals carry a `Login::Refusal`. The dialog then holds a single `std::unique_ptr<Login>` and connects to those signals. I prefer this over keeping the dialog's fetchers and sharing only the parsing helpers. With shared helpers the dialog would still build addresses and judge success itself, and the step order (challenge, then reserve, then ticket) would still live in two places. `Login` also checks `isBusy` in its `send` before reusing a fetcher, which the dialog's slots did by hand.

In this file, `init` shrinks to creating the login and making eight connections. `destroy` resets the login first, keeping the existing rule that nothing answers into a half-destroyed dialog. `fetchScopeList` guards with `login->isReadingScopes()` in place of the list fetcher's busy check. It then calls `readScopes(serverHost())` after setting "Connecting..." and freezing the selection. The old `updateList` has two halves. The failure half becomes `listFailed`: it keeps the same texts, selects the host, shows the warning box, and refocuses and reselects the host afterwards, since closing the box can clear the selection. The success half becomes `updateList(const ScopeListParser&)` and takes the parsed list as given. Both halves still disable `beginButton`. The scope-list includes go away here, along with the `MyHTTP` and `OrvexUrl` includes.

There is one edge I need to watch. `Login` connects to its own signals to drive the chain: when a challenge is read it goes on to reserve, and when a ticket is refused as unscheduled it asks for a challenge. These reactions are guarded by `chained`, which `start` sets and `stop` clears. The dialog never calls `start`, so it should never trigger them. I still need to confirm that `chained` starts out false. I also need to check what `fail` does when nothing is chained, because the scopes-failed and refusal signals reach it in that case too. The dialog builds `Login` with no arguments, so the constructor has to accept a missing `SessionLink`. It now takes a pointer, and `start` asserts one is present. I should check that the header supplies defaults.

Other pieces move along with this. The header swaps `Auth.h` for `Login.h`, changes the slot signatures for `updateList`, `schedResponse` and `authOrNot`, and adds private handlers for refusals. The scheduling file drops its own reply parsing and the token making. That file has a subtle spot: `gotSticket` used to warn on a connection failure, and that case now arrives as a refusal, so its mapping to warnings needs a careful look.

A test should pin down the following. A failed list read shows "Connection Failed." along with the warning and leaves the host selected. A successful read fills the rows and the records in step, with row i naming record i. A second `fetchScopeList` while a read is still running does nothing. A reply that arrives after `destroy` reaches no slot. Scheduling from the dialog must not chain on into a ticket request by itself.